When the export wizard is opened from a query tab, it lists the fields by running the tab's statement again. For a text of several statements, such as "SELECT id FROM t; SELECT w FROM u", it still sends the whole text again, which may repeat writes or other effects, and it then lists no fields at all. Texts of several statements should not be run a second time. The wizard should instead offer the fields of the rows the tab already holds, which are its first statement's. Single reads should still be listed as they are today.

The exportWizardTakesTheStatement test expects the tab to have sent exactly one text, queryFieldsStatement(handedOver), whatever it handed over. For the "two statements" row, that means the wizard sends the complete two-statement text back to the server to learn its columns, and the expected fields are empty. A comment explains this by saying the wizard cannot read columns from two statements. Running a user's text a second time just to read column names is exactly what the neighbouring tests guard against. Those tests, statementRunsOnceAsWritten and the new whatReadsItAgainNeverRunsItTwice, exist to make sure a statement runs once. Any part of such a text that writes, or that calls a function which modifies data, would fire twice.

I want a clear rule. The wizard runs the statement again only when that run is a read of a single statement. When the handed-over text holds several statements, nothing more is sent. The fields then come from the result the tab already has, which belongs to the first statement. That is why the "two statements" row should list "id" and expect an empty list of texts. The other rows (the paged select on page 3, the trailing comment, the own LIMIT, and after explain) each remain one statement and are still listed by a second run.

The other way would be to teach the wizard to split the text and run only the first statement. Splitting a user's text again outside the path that ran it invites disagreements over comments and delimiters. It also still costs a round trip for columns the tab already has. Taking the tab's held rows avoids both problems and matches what the user sees in the grid.

For the expected text in the listed rows, I don't want the test to build its own version of the statement. It should ask the same function the wizard uses, exportQueryStatement, given the handed-over text as user SQL, and compare against that text. If the wrapping changes later, the test will follow it and not pin an old form. A bool "listed" column in the data table chooses between that single text and an empty list. A comment on the column says why: a text of several statements is not run again.

Elsewhere in the project, the user session is starting to take the text a person typed as its own kind of value, UserSql, and no longer as a plain string. Every place in this test that queries through userSession()->executeNativeQuerySync therefore has to wrap its text. That covers the SELECT DATABASE() check, the Com_change_db status count, the "DO 1; SELECT 2 AS b" check after explain, and the check queries in repeatingStatementsRunOnce and stop. These are mechanical changes, but they have to happen together with the rest, or the file won't build against the new session interface.

The edge cases to keep pinned are the "after explain" row, where leading spaces and a trailing newline are trimmed but the closing semicolon stays in what is handed over and listed, and the two-statement row, where the tab's texts must stay empty after waitForExportFields returns. That proves the fields were found without another run. The title check and the modeless behaviour stay as they are.